The service's console code calls POSIX directly to read its configuration file. It uses open, fstat, read and close, and it checks permission bits. That ties it to Unix, while the service also has to build and run on Windows, where the settings live in the registry. Reading the configuration should keep what it enforces today. The file must be a regular file, closed to other users, and of bounded size, with clear messages when any check fails. It should also compile and behave on every platform the service supports.

ReadServiceConfig currently opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and fstats it. It rejects anything that is not S_ISREG. It also rejects the file when any group or other permission bit (mode & 077) is set, and names the mode in octal with a chmod 600 hint, because the file holds the device password. It then reads in 4096-byte chunks, retries on EINTR, and fails once the text passes kMaxConfigBytes. All of this is Unix-specific: the headers, mode_t, ssize_t and the Octal helper. The same move away from POSIX is happening elsewhere in the service, for the status file, the language-pack listing, localtime_r and getpid. Each of those goes through a shared platform file layer.

I don't want to scatter #ifdefs through the parser. Instead I'll hand the whole guarded read to one platform::ReadPrivateFile call. It takes the path, a noun for the messages ("configuration file"), the size limit and the output text, and fills in the problem string. Each platform then decides what "private" means. On Unix that should be the existing 077 check. On Windows it is probably an ACL or owner check, which still needs a look there. After the call the parsing stays as it is, and the Trim helper stays local. The includes shrink to string_view plus the new header.

The Unix implementation in the platform layer has to keep the existing message texts, or near them. That includes the chmod 600 advice, the regular-file check, EINTR handling and the size cap. Tests should cover four cases: a missing file gives a readable-failure problem, a group-readable file is refused, a directory is refused, and a file just over kMaxConfigBytes is refused as too large. Each refused case should leave config reset to its defaults. A normal 0600 file should still parse line by line.